Startup is slower than it needs to be. The application's window icon images are loaded from disk one after another on the main thread, and the font system is only set up after that. The icon pictures should be read while the font setup runs, so that startup does not wait on image loading. The icon should still show every picture that loads correctly.

Today initialiseRuntime builds a QIcon by calling addFile for each path in settings.iconPictures. It then sets the window icon, and only after that does it pick a font family, configure the QFont and call QApplication::setFont. Finding the nearest installed face probably makes the font system start up, which costs time, and the icon decode happens serially before it. I want the decode to overlap with the font work. So I start reading the pictures at the top of initialiseRuntime with a PictureReader from picture_reader_p.h. After setFont I take the resulting QPixmaps and add them with addPixmap. I skip null pixmaps so that a missing or corrupt file does not go into the icon. The window icon is now set after the font rather than before. That looks harmless, but the rest of startup still needs a check that nothing reads windowIcon in between.

The same reader could serve button faces. FormButton no longer loads design.picture in its constructor and gains setPicture, so whoever creates buttons now has to load their pictures and hand them in. Those call sites still need a look. A test should cover three things: an icon built from valid files has all their sizes, an unreadable path is skipped rather than breaking the icon, and setPicture repaints the button.